The camera-faults test that checks a playback URI pointing at a foreign host is flaky. After the camera starts naming another host, it sends a download request for a later clip. It then checks right away that the RTSP client was never run, before the download attempt has finished. The test should wait until that attempt has clearly settled. Only then should it check that the client was not invoked and that the failure and foreign-host warning were logged.

Right now the foreign-host step sends the "C" command for start + 120 seconds and expects the "#7,SN,T,0;" reply. It then asserts logged() for the "names another host" text and for "[RecordingService] Download failed: 4", and finally compares the RTSP client's .calls file with the snapshot taken before. These steps are a race. The "Download failed: 4" line can probably match an earlier failure from the silence or hang phases, so it says little about this download. Even when it matches, nothing shows this particular attempt has reached the point where it would or would not run the RTSP client. So the .calls comparison can pass before the client has had any chance to run.

I will anchor on this download itself. I name the expected file as "208-4321-" plus the later time in "%Y%m%d_%H_%M_%S" format plus ".MP4", and wait for "Downloading: " with that name. Then I poll every 20ms, bounded by kBound, until a "Download failed: " line or a "Download complete: " line for that file appears. Waiting for "complete" too means a regression where the host check is skipped fails fast on the .calls comparison instead of timing out. Once settled, I compare .calls and check the counts. The failure count must be at least 1. The warning must be the full "[HttpCameraDriver] Playback URI of camera 192.168.77.20 names another host (192.168.77.30:554)" line, at least once, since retries or earlier lines may repeat it. The password check stays as it is.